`history --json` prints one JSON object per line, with keys like "operation" and "port". Other commands print a single JSON list whose keys are capitalised ("Port", "Family", "Message"), as `probe --json` does. A script that drives several commands therefore has to handle two output shapes and two naming styles. `history --json` should print one JSON document, a list of entries, with the same capitalised key style as the other commands. The history tests should read that form. Stored before and after records should still come through as nested objects.

Today the test helper `lastEntry` runs `history --json` and splits the output on newlines, skipping empty parts. It parses only the final line as a JSON object. The assertions then read lowercase keys: "operation", "outcome", "port", "user", "family", "firmware", "projectFile", "before", "after", "time" and "message". That matches the current printer, which builds each entry as a hand-written JSON object and prints it on a line of its own. The before and after records are pasted in as raw stored text, or as the literal null when empty.

The problem is consistency. The probe command already prints a bracketed list of objects with capitalised keys ("Port", "Family", "FirmwareVersion", "Message"). The history output is the odd one out in both shape and naming. I want `--json` for history to emit a single JSON array of entry objects, with keys such as "Time", "User", "Port", "Operation", "Outcome", "Before" and "After". Building the entries as `QJsonObject`s also means the stored before/after text gets parsed rather than spliced in. If a stored record does not parse as an object, it is kept as a string, so one damaged entry cannot break the whole document. I could rename the keys and leave the line-per-entry output alone, but that still leaves scripts with two framings. A line-oriented form can probably stay available for callers who want it, since the command's header comment still mentions JSON lines. The `--json` form, though, should be the one whole document the other commands print.

In this test file, `lastEntry` changes to parse the entire output with `QJsonDocument::fromJson` as an array and return its last element as an object. The no-entries case must still give an empty `QJsonObject`. An empty array does that through the `isEmpty` check. Unparseable output also yields an empty array, so the assertions fail on missing values instead of crashing. Every key lookup in the read, failed-command and PostgreSQL tests moves to the capitalised name.

The assertions should pin down the same facts as before under the new names. Operation is "read" and Outcome is "done". Port equals the simulator device, User is non-empty, Family is "block" and Firmware is "65.2". ProjectFile is the absolute path of out.rix. Before's FirmwareVersion is the array [0, 0] and After's KValue is 500. Time parses as ISO and is within 60 seconds of now, and it ends in 'Z'. The Before/After checks matter most: they prove the records arrive as real nested objects rather than strings. For the failed preset, Outcome must be "failed" and Message must contain "distance 12". The PostgreSQL case must record the given port and operation, and no local history.sqlite file may be created.

Some things still need a look. The service-style helper (no login name in the environment) may read "environmentUser" or other fields. `filters_data` and its test may count entries by splitting lines rather than using `lastEntry`. Either would break silently against the new array output. The printer only adds "EnvironmentUser" when it is set, so any test for its absence needs the new key name too.

MasterTypeId stays a JSON number, as it already was; only its key name changes. I am not asserting on it here, but any outside consumer reading it should be checked.